Each replaceable callback in the library (draw-object text query, message notifier, pump-messages hook, video log handler, image factory, presentation-state question, datasets hooks) repeats its own mutex plus get/exchange code. The copies drift in style and cost upkeep. We want one shared way to install and read a hook with the same thread-safe behaviour everywhere.

Today this file keeps a function-local static std::mutex in QueryMutex() next to the static TDrawObjectTextQuery in Query(). SetDrawObjectTextQuery locks that mutex and std::exchanges in the new query. GetDrawObjectTextQuery locks it and returns a copy. The same few lines sit in many other files, each with its own mutex name, and some use lock_guard with CTAD while others spell out the type. Moving this into shared helpers in Hooks.h, ExchangeHook and CurrentHook, removes the duplicated locks. It also lets the <mutex> include go from each file.

The calls must keep their current meaning. ExchangeHook returns the previous value. CurrentHook returns a copy taken under a lock, so callers can invoke it after the lock is released. That matters because the image factory holds a shared_ptr and callers hand it out. The helpers probably keep one lock per hook or a shared one, which I still need to check. A test should install a query, check that the previous one comes back from Set, and check that Get returns the installed callable, including an empty one.